In the service menu, two lines do nothing when selected: text 13 and the exit line, text 228. They should open the actuator test and the exit confirmation. Until then, technicians cannot run actuator checks or leave service mode from this list.

The service list menu is a table of ListMenuLine entries. For lines 13 and 228 the target is nullptr, so OK on them has nowhere to transition. The file also carries a weak declaration of BIF_InbetriebnahmeMenue and a comment saying the commissioning menu comes with the service functions. Another file has the same weak declaration. Now that the service states exist, I point line 13 at BAT_AktorenTest and line 228 at BSVM_BeendenAbfrage. Both names probably come in through the existing service_states.h include, which I still need to confirm.

I drop the weak declaration in both places rather than keep it "just in case". A weak symbol that quietly resolves to null would hide a missing link, and the real declaration should come from the service header. I still need to check that BIF_InbetriebnahmeMenue is declared there, since other lines may reference it. The other fields stay as they are: okParameter kInitFresh, help 0, no visibility predicate. A test should press OK on each of the two lines and check that the HSM lands in the expected state with kInitFresh.